The workspace view model carries all of the repository-remote logic itself. That covers setting origin, pull and push, browser sign-in setup, the short-lived sync status text, and background fetch. As a result it has grown hard to follow and hard to test, and the remote logic can't be exercised without building a whole window. I want that logic held by a dedicated git owner that depends only on what it truly needs from the window. The view model should keep its existing public calls and behaviour unchanged. Callers and the UI should notice no difference.

Right now this file implements the remote side of the workspace directly on NBEWorkspaceViewModel. It decides which remote name to use and turns git's authentication errors into a sign-in explanation. It validates and sets origin and quietly prepares a new remote for browser sign-in when a helper is bundled. It writes the helper and OAuth identity into git config, and runs pull and push while toggling m_isSyncing. It also flashes a status text guarded by a token, so that only the newest timer clears it. The header holds the state for all this, plus the background-fetch timer, run counter and app-activation observer. Every one of these pieces reaches into the view model's private members: m_gitService, m_environment, setErrorMessage, refreshGitStatus, settleTabsBeforeGit and reloadRewrittenTabs.

That coupling is the problem. Nothing here needs the editor, the language servers or the tab model as such. It needs four things from the window: whether a folder is open, a way to refresh git state, a way to settle tabs before git rewrites files, and a way to reload them afterwards. I'll move the code nearly verbatim into a new QObject, NBEWorkspaceGit. It takes the git service, a const git state, preferences, the application-activity object, and a small Settings struct with timings, the helper path and the OAuth app file. The window-facing needs go in a host struct of std::functions. Using std::functions rather than a back-pointer to the view model keeps the dependency narrow and lets a test pass fakes. Failures go out through a failed(QString) signal instead of setErrorMessage, so the view model connects it to its own error display.

I could have split this into free functions that take the view model. That would keep the coupling and wouldn't give the timer-owning, signal-emitting state a home. The background-fetch machinery also moves across, because it already belongs with the syncing flag: fetch skips its turn while a pull or push runs. Keeping both in one object removes a cross-object check.

The view model shrinks to forwarding. currentOriginURL, setOriginRemote, bundledOAuthHelperURL, canSetUpBrowserSignIn, setUpBrowserSignIn, pull and push each call through m_workspaceGit. isSyncing and syncStatus in the header read from it, and isAutoFetchEnabled forwards too. Also in the header, I'll expose workspaceGit() for callers that want the object, and I'll drop the private fetch and sync members. The constructor still needs a look. It has to create m_workspaceGit with the host lambdas bound to refreshGitStatus, settleTabsBeforeGit and reloadRewrittenTabs. It has to relay isSyncingChanged and syncStatusChanged to the view model's own signals so QML bindings keep working. It has to route failed into setErrorMessage. Other places that called flashSyncStatus, such as commit and branch actions, probably now call workspaceGit().flashSyncStatus. Wherever auto-fetch was started and stopped on folder open and close has to call the new object.

There are edge cases to preserve. The pull path must still clear the syncing flag when tab settling is cancelled. It must reload rewritten tabs only after a successful pull, and refresh afterwards either way. Origin validation must still reject an empty URL and any control character before touching git. The status-text token logic must survive the move unchanged, or an older timer could clear a newer message. Lifetime matters too: the host lambdas capture the view model, so the new object should be parented to it and die with it.

Tests should pin down several behaviours. pull and push should do nothing while syncing. A repository with no remotes should emit the no-remote sentence, and pull without an upstream should emit its own message. Authentication-style errors should map to the sign-in guidance. Flashed text should clear after syncStatusDuration unless it is replaced. The view model's isSyncing and syncStatus signals should still fire when the git object changes.